The band-pass and radial frequency filters, and the bandpass preprocessing step, exist only as exported C functions. Other parts of the library call them through that public C surface: the preprocessing steps, the stripe and stretch helpers, and the spectral code. So internal code and the exported ABI are tied together. I want these routines available as ordinary C++ functions in the library's own namespace, declared in internal headers, for internal code to call. Every exported symbol must keep its C name, its signature and its behaviour, so existing external users see no change.

In this file everything after the anonymous-namespace helpers sits inside one extern "C" block. That covers fftfilt_band_by_resolution_u8, the radial u8 and u16 variants with their inverted forms, the dominant-direction callback and driver, the two unset callbacks with their runners, and imgproc_preprocess_bandpass. The helpers run_byte_table, radial_u8, radial_u16, sector_of and dominant_direction call into fftfilt_run_u8, the gain-table builders, fx_atan2, fx_isqrt30_round and spectrum_to_bytes by plain names. imgproc_preprocess_bandpass calls the destripe, stretch, stripe, param_get and segmentation routines the same way. All of these resolve through the zylscan public headers to the C-linkage exports.

The cause is that the library has no separate internal layer: a C++ caller can only reach a filter through its exported symbol. The sibling files that use these routines are being changed the same way. imgproc_destripe_by_type, spectrum_to_bytes, img_destripe_guarded and others become zyl::matchlib functions declared under matchlib/core, matchlib/filter, matchlib/image and matchlib/spectral. This file has to follow. I will include those internal headers and define the routines that other code uses as zyl::matchlib:: functions. Those are the band-by-resolution filter, radial_u8 and its inverted form, radial_u16, and preprocess_bandpass.

I could move the whole block into the namespace and export nothing. But the C names must stay stable, so I keep a thin extern "C" block at the end of the file. It forwards each of those five exports to its namespaced twin. The bodies of those wrappers are single-line forwards. imgproc_preprocess_bandpass has two unnamed parameters, and its wrapper has to name them (arg2, arg6) to pass them on. The namespaced version still ignores them. The other exports have no internal caller that needs a C++ entry point, so they just become individual extern "C" ZYL_API definitions. These are the default-inverted u8 band filter, radial_inverted_u16, the dominant-direction callback and driver, and the unset pair. The dominant-direction driver still passes fftfilt_dominant_direction_cb to the tile driver, which needs a plain callback.

The tricky part is name lookup. The file keeps using namespace zyl::matchlib at global scope. Several routines now exist twice, as a global C symbol and as a namespaced function with the same name and signature. An unqualified call would then be ambiguous or pick the wrong one. So every internal call gets a full zyl::matchlib:: qualification. That covers fftfilt_run_u8 and fftfilt_run_float_u16, the gain-table builders, the fixed-math helpers, spectrum_to_bytes, param_get and the image operations. The callbacks fftfilt_gain_cb and fftfilt_gain_float_cb stay unqualified. I still need to confirm they resolve to a single declaration. The namespaced definitions must also match the header declarations exactly, or the qualified definition will not compile.

The logic itself does not change. Ready gain tables still go through run_byte_table with a const_cast, because the driver only reads its user data. radial_u16 still rejects height or width above 256 with ML_WRONG_KIND. The zero-frequency flag still sets entry 0 to 255 or 1.0f, and the inverted forms still complement the table. preprocess_bandpass still clears *foreground first, runs the same parameter keys and defaults, and releases the map only on success. I also need to check that the new headers do not reintroduce a conflicting C declaration.

Tests should pin down several things. Each of the five wrapped symbols should still link with C linkage and give byte-identical output to its namespaced function. That holds for both the ready-table path and the fallback path in the band-by-resolution filter. radial_u16 should return ML_WRONG_KIND for a 257-wide input. preprocess_bandpass should still return a foreground map from the library allocator, and leave *foreground null when a step fails.